The test harness's `hit MS` command reports how many pixels a practice hit's animation drew at most and how many samples it took. It does not report how long the animation stayed on screen. An animation that finishes much too fast, because frames pile onto the same refresh, therefore looks normal in its output. The reply should also give the length of time `practiceHitAnim` stayed set, measured closely enough to catch a too-short animation.

Right now `Hit` waits for `drill.practiceHitAnim` to become nonzero. While it stays 1, with a three-second cap, the loop reads back `device->LastFrame()`, counts sprite pixels at `hitAnimX`, and sleeps 4 ms each pass. The reply holds `spritePixels`, `before` and `samples`, and nothing about duration. The likely symptom is a hit animation ending far too soon, because the frame sleep woke before its refresh. The way to catch that here is to time how long the flag stays 1. To time it I take a timestamp as soon as the flag is seen set and anchor the three-second stop to that moment. When the loop exits I report the elapsed time in seconds as a double.

Each pass costs a frame readback plus a 4 ms sleep, and the copy itself takes over a millisecond. Timing the current loop would therefore blur the end of the animation by several milliseconds. Dropping the sleep would spend the whole time copying frames. So I check the flag every millisecond and read back a frame only when a `nextSample` time has passed, which keeps about 4 ms between readbacks. The pixel maximum stays comparable and the duration comes out close. If the flag is still set at the cap, the elapsed time reads about three seconds, which itself flags a stuck animation. The comment at the top of the file needs updating to say that `hit` now also reports the duration.